Diagnostics are emitted in scattered ways: some go through logLine, others through bare printf to stdout. This makes them hard to find, route or silence consistently. All effect and script diagnostics, including the particle formula warning, should go through one common reporting path. Output stays the same.

In FxAsmParticles::init, when no particle formula set matches the name in calc, the code calls logLine with a message saying the cloud stays hidden. Other effects and the script reader do the same kind of thing, or print straight to stdout with printf. There is no single place to send every diagnostic. The platform layer is getting a report header with a QUARN_REPORT macro that takes a channel such as Log or Output. So I include platform/report.h here and send this message through the Log channel. The text stays exactly as it is. I am not adding a per-effect wrapper, because the goal is for every call site to go through the same entry point.

This file is a one-line swap, so the real work is in the other callers. Those include the parameter helpers, the particle count and UV map checks, the layer object, and the script expression and script reader. The printf calls there move to the Output channel. A test should make sure Log still writes to standard error with exactly one trailing newline, whether or not the message already ends in "\n", and writes nothing to standard output. The existing logLine console test probably just needs to call the macro instead.